TVYXCharRun::StartPos is changing from a public data member to an accessor, and StartPara->Paras is being read through an accessor too. Callers across the code base still read the old fields, so they need updating to build again. Behaviour must stay the same.

AddCHPPara in the undo code walks each run of a paragraph. It skips runs that are empty, end at or before `from`, or start at or after `to`. For the rest, when the optional `changes` predicate allows it, it records a CHP property over the overlap, clamped to from and to. It reads `run->StartPos` as a plain field in both the skip test and the std::max clamp. With StartPos now exposed as a method, those reads no longer compile. Keeping a public field beside the accessor would leave two ways to read the value, so I rewrite the callers instead.

The fix is to call StartPos() at both places. The comparisons stay exactly as they are (<= from, >= to, max/min clamping), so no range edge moves. The same rewrite is needed in the note helpers (HoldsNoteRun, and the `Paras()` read in TVYXUndoDataNote::Replay), in PushRoom in the paginator, and in the hyperlink layout test. Any other reader of StartPos still needs a search. There is no new logic to test, so existing tests such as HyperlinkAnswersAtItsText should pass once their StartPos reads are rewritten.